The CSV import/export for channel banks is checked today only against hand-picked round-trip data. That data never exercises the awkward cases: commas, quotes, CR/LF and bare LF inside fields, leading spaces, a leading '#', non-ASCII text, empty strings versus NULLs, missing frequencies, and channels spread unevenly across banks. I want a deterministic test that fills the banks with varied generated content, exports it, clears the tables, imports it back by location, and requires identical table contents. That way quoting or NULL-handling regressions are caught before users lose data.

The existing roundTripGivesIdenticalTables test builds a small fixed set of rows, exports them with BankCsv::exportBytes, plans and applies a re-import, and compares d.dump() before and after. It proves the pipeline works for the values someone thought to write down. It does not prove that the CSV writer and reader agree on every field shape the database can hold. The weak spots in CSV are well known: embedded separators, doubled quotes, CRLF versus LF inside quoted fields, whitespace at the start of a field, a '#' that a parser might take for a comment, multibyte UTF-8, and telling an empty string apart from NULL.

I'd rather generate rows than hand-write more of them. I'll use std::mt19937 with a fixed seed so any failure reproduces exactly. Text fields are built from a small list of tricky pieces, including an empty piece. About a quarter of them are NULL, and a few non-null ones end up as an empty QString on purpose. I build that with QLatin1String("") so the QVariant holds a non-null empty string, not a null one. Flags are NULL, 0 or 1.

Frequencies need care. I pick integer units up to 13000001 exclusive. The float MHz is units/10000.0. The string form is zero-padded to three integer digits and four fraction digits, with "000.000" as the special case for zero. One row in ten has a NULL frequency, and then the string column is NULL too. That keeps the two columns consistent, the way the importer presumably expects. Channels step by 1 to 5 up to 1000. That leaves gaps and spreads rows over several banks through bankTableName(bankOfChannel(channel)), using the existing kBankInsert statement.

After export I empty every table from 1 to kBanks. I plan with Placement::ByLocation and bank 1, and check three things. refusedCount() must be 0. rowCount() must equal the exported row count. The dump after apply must match the dump before. If rows come back refused, or the dumps differ, that shows a real codec or NULL-mapping bug that needs fixing in the CSV code, not a change to the test. I also include <random> and register the new slot.